The export command writes each punch's time as the terminal's own wall-clock time, with no zone. When terminals stand in different zones, or a clock change happens within the range, the CSV and JSON lines output cannot be compared or sorted by time. Users need an option, `--utc`, that writes the csv and jsonl times as UTC with a trailing Z. The layout format would refuse it.

Today exportCommand reads `--format`, `--layout`, `--decimal`, `--full-year` and `--out`. It then chooses a formatter. For "layout" it builds a LayoutFormatter from RecordOptions. Otherwise it rejects the layout-only options and asks PunchExport::formatter(format) for a CSV or JSON lines formatter. Those formatters print the row's stamp as wall-clock text. The export rows now carry each terminal's utcOffset in seconds east of UTC, and PunchExport::formatter takes a `utc` argument that defaults to false. So the command only needs to read a `--utc` flag and pass it through. I forward the flag rather than converting times in the command, because the formatter already owns how a row's time is written.

The layout format is the console's record layout, which is wall-clock by nature. Combining `--utc` with layout should be a usage error and should not be silently ignored. The error mirrors the existing check that rejects the layout options with csv or jsonl. The usage string in addSyncCommands also has to list `[--utc]`. Tests should check several things. `--utc` with layout gives the usage error. csv and jsonl times shift by the row's offset and end in Z. Output without the flag stays unchanged. A terminal west of UTC crosses the date boundary correctly.